The picker dialog tests build their temporary account set against one fixed database engine, so they only ever exercise that backend. They should run once per supported engine, the way the other UI suites are meant to. A picker that breaks on another engine should show up as a test failure.

Right now PickersTest::init builds a TempAccountSet with no arguments and checks it with QVERIFY2 on isValid and errorString. That ties every picker test to whatever engine the default constructor picks. The other UI suites (master data, stock reports, lists, summary reports) are moving to the shared engine support. In each, initTestCase_data calls testsupport::addEngineRows so the whole class repeats per engine row. The account set is then built from testsupport::globalEngine(), and REQUIRE_ACCOUNT_SET replaces the hand-written validity check. I'm doing the same here rather than adding a local data table, so every suite covers the same engines.

The include changes from fixture.h to engines.h. I need to check that engines.h still brings in TempAccountSet and Builder. REQUIRE_ACCOUNT_SET probably skips or fails with a clear message when an engine is not available. This file doesn't call path(), so nothing else needs to change to location(). The check is that the warehouse Builder data loads, and the existing picker tests pass, on every engine row.